Building this command-line dispatcher with stricter warnings produces a complaint about a signed/unsigned conversion when selecting which operands form the extraction selection. The conditional that sends bad commands to usage also lacks braces, unlike the style used elsewhere. The build should be warning-clean with behaviour unchanged.

In ExtractAllTo, the selection is built from the operands after the archive and destination, starting at operands.begin() plus std::min<std::ptrdiff_t>(2, operands.size()). Because the template argument is fixed as std::ptrdiff_t, operands.size(), a size_t, converts implicitly to a signed type, and strict sign-conversion warnings flag that. I make the conversion explicit with static_cast<std::ptrdiff_t> rather than switching min to size_t, since the result feeds iterator arithmetic and a signed offset fits there directly. The clamp keeps its meaning: with fewer than two operands the offset is the operand count, so the range starts at end() and the selection is empty. Behaviour is the same.

In Dispatch, the single-statement if that returns Usage(argv[0]) for an unknown command letter or failed ParseOptions only gets braces. This is style, with no logic change. Existing tests should pass as they are, perhaps with a check that one- and two-operand extract-all calls still give an empty selection.